A looping sound is started from silence the first time it plays. If the loop's first sample is loud, that first start clicks. Loops should begin close to zero. The seam where the loop wraps must stay as smooth as it is now, the length must not change, and timing must not move enough to shift a beat.

Right now, `synthesize` folds everything past the period back onto the start of the buffer and then runs the looped effects. Frame zero ends up wherever the recipe's timeline put it, often mid-waveform, so the very first playback jumps from silence to a large value. A fade-in at the start would fix that first start, but it would also dip the level on every repeat and damage the seam. Rotating the buffer instead keeps the order of frames around the loop, so the wrap stays exactly as smooth. I rotate so the loop starts at its quietest frame. I only search a short window at the end (about 30 ms), so the content moves later by at most that much. Searching the whole loop could move a beat audibly. For several channels I judge loudness by the largest absolute sample across channels. The window is clamped to the frame count. Frame zero stays a candidate, so a loop that already starts quietly is left alone.

The existing test that treated a loud first sample as proof of a real seam now fails by design. I'll change it to check RMS over the first 0.05 s instead. A new test should use a 441 Hz sine, which crosses zero often within the window. It should pin the frame count, a first sample below 0.02, a seam jump smaller than the largest step, and RMS near 0.5/√2.